The list control class only builds against the Qt backend: its header forward-declares Qt types and overrides the Qt event hook unconditionally, so a Windows build cannot use it. The list control needs to work on Win32 as well. It should keep the same public interface, with per-row tips, sorting and the current column behaving the same, so that dialogs using it compile and behave alike on both platforms.

Today CListCtrl declares QTableWidget, overrides OnWidgetEvent, and keeps Qt-only private helpers such as Table, ListItemDelegate, SyncSortIndicator, HeaderEvent and ViewportEvent. CWnd is gaining a Win32 path, with OnMessage and DefaultProc plus reflected notifications, and OnWidgetEvent now exists only off Windows. Once that lands, this header will not compile on Windows. I will guard the Qt declarations with _WIN32. On Windows I will override OnReflectNotify and OnMessage instead. The header uses OnReflectNotify as a CWnd virtual that is not visible here, so I still need to check that it really exists in the base class.

The Windows side needs its own bookkeeping: row tips, the current column, and the rows while a sort reads them. I put that behind a pimpl, std::unique_ptr<Win32State>. That keeps commctrl details out of the header and stops it from growing Win32 fields. Because the struct is incomplete in the header, the constructor and destructor must be declared here and defaulted in the source file, and the Qt source needs the same defaulted definitions. trackingColumn and emptyAreaTip stay shared. A test should check that the current column, the tips and sorting behave identically on both backends, and that the notifications sent to the parent dialog carry the same states.